When writing a RINEX observation or navigation file fails partway, an earlier file of the same name is lost: it is truncated, or removed, or replaced by a half-written file. A failed write should leave any earlier file untouched, and the file should appear under its name only once it is complete.

Today TZQS_RinexObservations::WriteFile opens the final name directly and sets FWrittenName before compiling the header and body into it. A failure therefore leaves a truncated file under the real name. TZQS_RinexNavigation::WriteFile also opens the final name, and its TPartialFile guard removes that name when an error occurs. That removes the half-written file, but an earlier good file is gone too, because Open already truncated it.

I'll use one shared guard for both writers. It opens the writer on a hidden file in the same folder. Commit closes the writer and renames the hidden file onto the final name. Without Commit, the guard closes the writer and unlinks the hidden file. The hidden file has to sit in the same folder so the rename stays within one directory. Its name gets an O_EXCL retry loop with a pid and counter, and the base is capped so a long final name can't make it too long.

The guard must refuse when the final name is a folder, or when an existing file of that name isn't writable. Otherwise a rename could silently replace a file the user couldn't overwrite. FWrittenName moves to after Commit in the observation writer. I'll update the header comments on both WriteFile declarations.

The test should pin these down:
- An abandoned guard leaves only the earlier file, with its content unchanged.
- A committed guard replaces it, and no stray file remains.
- A folder name, or a missing folder, raises ExcZQSCantOpenFile with a message naming the final file.